When a station's clock is set wrong, its segment history can carry records stamped after the current time, sometimes decades ahead. The check treats such a record as the newest one, so its age counts as zero and a silent station can look healthy. Records stamped well after now should be counted and named in the check, warned about from the first one, and exported in the metrics. Small drift should not count. A separate issue: folder or station names with control characters or non-UTF-8 bytes should not reach the check line or metric labels unchanged.

Today `Value` for `LastRecordAge` clamps the age with `std::max<double>(0, ...)`. A record stamped after `check.now` reads as zero seconds old, which is as new as can be. The existing test pins this down: a newest record 30 minutes ahead of the clock gives `last_record_age=0s;;3600;0` and an OK state. That is exactly how a wrong clock hides a silence, and nothing in the summary or the performance data says that anything was ahead of now.

I'm not going to change the age clamp. Instead I'll add a new measure, `records_after_now`, next to the others in `kMeasures`. It has no unit, a default warning range of "0", no critical default, and the description "segment records stamped more than 15 minutes after now". The 15-minute tolerance lets ordinary clock drift pass. With "0" as the warning range, the first such record makes the check a warning, and whoever wants it to be critical can pass `records_after_now=0` as a critical range. Because it is an ordinary measure, the `--warning`/`--critical` parser, the help table, the perf data and the Prometheus output all pick it up from the same table. No separate code path is needed. Users can also clear the range with `records_after_now=`, and then it is reported only as performance data, as `records_after_now=1;;;0`.

`DayCheck` gets an `afterNow` value holding a count and an optional newest stamp, and `CheckOf` fills it. `Judged` must treat `RecordsAfterNow` like `LastRecordAge`: it is judged only when watched live, because a day asked for by its date says nothing about the station's clock now. The phrase should name the count and the newest stamp, for example "3 records stamped after now, newest 2099-12-31 23:45: is the station's clock right?". With a single record it drops "newest". Its position in the summary puts it before the newest-record age.

Several existing tests need updating. Every live JudgeDay line now ends with ` records_after_now=0;0;;0`, including the case with no record in the history. The monitoring error message listing valid measure names gains the new one. The midnight replay test runs `--now` at times before the history's last record at 02:00, so those later records would now warn. That test replays the past on purpose, so it should pass `--warning records_after_now=` to leave them unjudged instead of weakening the measure.

The other part is names from outside. `UnknownCheck` already turns '|' and line breaks into spaces. A folder name can still carry an escape sequence or Latin-1 bytes into a monitoring line. The same holds for the station label in Prometheus output. I'd route both through one shared helper, probably in `startup/safe_name.h`, that turns control characters into '?' and bytes that are not valid UTF-8 into U+FFFD. The Prometheus escaping of quotes and backslashes stays as it is.

The tests should cover the following. The warning wording with three records, one of them in 2099. The singular wording. Escalation to critical through `SetThresholds`. The OK state and the absent phrase once the range is cleared. No judgement when `live` is false. An unknown line whose folder holds ESC and 0xE9, which should come out as "?[2J" followed by the replacement character's three bytes. A command-level test should also confirm that a record 5 minutes ahead is not counted, while far-ahead ones are counted and appear in the metrics.